The main window's button states and status bar are written from many scattered places. The connect and disconnect paths, the network client, the clock discipline and the SNTP server each hold a raw reference to the status string or to a button's enabled flag. They set these by hand, so a button can easily be left in a state that no longer matches the connection. I want button enablement worked out from the subsystems' current state, and status text to go through one channel.

Right now ConnectNetwork, ConnectReceiver, Disconnect and DropNetworkConnection each set a handful of MainView flags, such as ButtonConnectCaption, ButtonSyncPCEnabled, ButtonParmSetEnabled and ButtonTestDlgEnabled. Each path sets its own subset, so the paths have to agree by hand. NetworkView carries references to ButtonSyncPCEnabled and ButtonServerInfoEnabled so the client can toggle them. ClockDisciplineDeps and SntpServerDeps hold a bare std::string& to view.StatusBar. ButtonSyncPCClick even reads the view flag back as state, which is fragile.

I'll make the composition root, App, a StatusSink whose ShowStatus writes view.StatusBar. Every direct write becomes ShowStatus, including the file-fault notice and OnPortLost. The deps structs take a StatusSink& instead of a string. For the buttons, rather than keeping the flags and syncing them, I'll collect a ControlFacts snapshot. It records whether we are connected, receiver or network mode, LanOpt, the network's Opened() and SntpReplyAwaited(), AutoAdjust, and the session's FixStarted, ButtonsLocked, CommandsAvailable and commands.Busy(). ControlsFor then turns that snapshot into the controls, and the view's flags probably get filled from it each tick. ButtonSyncPCClick checks Controls() instead of the view. Facts() must return defaults when not connected, and must handle a missing session in receiver mode. Tests should pin the ControlsFor mapping for each connection state, especially that sync is disabled while a reply is awaited. They should also check that status messages reach the bar.